The registry writer's audit log can only name a caller by a Linux uid and pid. The per-user limit on lines for failed requests is also keyed on that uid. A Windows build of the writer cannot name its callers this way. There a caller is a SID, possibly with an account name. I want audit lines, summary lines and the per-user limit to identify the caller in whatever form the system provides. Linux lines must stay exactly as they are today, and Windows callers must be recorded faithfully.

Today Peer holds a numeric uid and pid. FormatLine writes them as "uid=… pid=…" after the time. FormatSummary takes a uint32 uid. RefusalLimiter keys its windows on that uid in Admit, TakeEnded and GiveBack. None of this fits a Windows caller. I could add a SID field next to uid/pid, or put a tagged union in Peer. Either way the formatter and limiter would need per-system branches. I'd rather have Peer carry two ready-made pieces of text. The first is the user ("uid=1000" or "sid=S-1-5-…"), which the line names and the limiter counts by. The second is an optional detail ("pid=4242", or a quoted name="HOST\\user" that the builder escapes). The log then only concatenates them, and the limiter's map becomes keyed by string. I'll add a ProcessPeer(uid, pid) helper so the Linux code builds the same text it prints now. When the detail is empty, the user must stand alone with no doubled space.

The Linux server still needs the numeric uid for turnAwayReason and the Connection bookkeeping. So it should read the ucred once, keep it, and derive the Peer from it. An unknown peer keeps becoming uid -1, pid 0. Tests should pin four things. Existing Linux lines must be byte-identical. A SID with a name, and a SID with an empty detail, must each format correctly right after the time. FormatSummary must take a string user. Limiter tests should use string users like "uid=65534".